While the detector sends network settings to a receiver, both when adding a pending device and when moving a pending device to a new address, the wait for the echo ignores the pump the caller provides. The caller's event loop therefore stalls. Every sending path should honour the configured wait so the application stays responsive during these exchanges.

Today DeviceDetector::AddPendingDevice and MovePendingAddress call SendSettingsByMac(settings, mac). That call goes to SendNetworkSettings, which builds a CommandChannel with no way to take the caller's waiting behaviour. Each send then waits for its echo on its own terms, and the caller's pump gets no turn. I am threading a const ReceiverWait& through SendNetworkSettings into the CommandChannel constructor, and through SendSettingsByMac as well. I am making it a required parameter, not a defaulted one, so the compiler flags every call site that still omits it. In the detector I pass the member wait_, which SetWaitPump fills from a WaitPump. DeviceListEditor passes statusWait().

Other callers of SendNetworkSettings and SendSettingsByMac elsewhere still need a look, because they will no longer compile. I also need to check how wait_ behaves when no pump has been set, since it is probably a default-constructed ReceiverWait. A test should install a counting pump and check that it runs while both detector paths wait for the echo, and that a missing echo still ends in NoEcho.